SDL is about to start lazily, on the first call that needs it, rather than with the platform. Asking for the current modifier keys must still work when SDL has not started yet. It should start SDL on demand, and if SDL cannot start, report that no modifier is held.

Today vkosGetModifierKeys calls SDL_GetModState directly. That assumes SDL was brought up during vkosInit. With SDL now started only on demand, this call could run before SDL is initialised, or after SDL failed to start. The platform state header now provides EnsureSdl, which returns true once SDL runs and starts it on the first call. So I include that header and take the mod state only when EnsureSdl succeeds, falling back to KMOD_NONE otherwise.

The file's own comment says nothing is ever held when there are no modifiers, so an empty word fits the failure case. The result is then just VKOS_QUALIFIER_BASE. I could have used WindowSystem() instead, but modifier state only needs SDL running, not video. StartSdl reports failure before vkosInit too, so calling this early gives the base word. Other SDL-touching entry points in the input code probably need the same guard and deserve a look. A test should check that the call returns the base word without crashing when SDL cannot start.